When many clients send very large lines at once and then disconnect, the daemon's resident memory stays near its peak instead of dropping back. The next burst grows it again. Memory that was used for a client's input, output and parsed records should go back to the system once the client is done with it, so the daemon returns to about its idle size.

Today a closed client keeps its output_ and sending_ strings and its parser and record_ buffers until the object itself goes. DelimParser::Clear only calls clear(), which keeps the capacity. The allocator also holds freed memory rather than handing it to the system, so after a burst of megabyte lines RSS stays high. I plan to free the buffers when a client closes, using a swap with an empty string. The one exception is a client closed from inside its own handler: a listener may still be reading the record it was handed, so the BusyScope destructor has to do it when busy_ drops to zero. A virtual ReleaseInput lets SocketClientParseData free its parser and record_. On a live connection, large output buffers are also dropped once they are empty, a large record buffer once its records have been handled, and the parser shrinks after every complete record has been taken. Anything at or under kKeepCapacity is kept, so ordinary traffic does not reallocate all the time.

Freeing the strings is not enough, because glibc keeps the pages. Calling malloc_trim on every release would be expensive with 100 clients closing at once. Instead, each client that freed a large block notifies the server, and a single one-shot PollTimer trims once at the next loop turn. The test runs rounds of 100 clients, each sending a 1 MiB line, and checks that VmRSS ends within 2048 KiB of idle in every round.